The link-phrase map-line rewriter hands back a fresh string on every call. Callers that build a larger buffer therefore pay for an extra allocation and copy each time. Callers should be able to have the rewritten line appended to a buffer they already own, without disturbing what that buffer holds. The fuzz harness needs to follow this.

Right now `pm::MapLineRewriter::rewrite(line, passes)` returns a `std::string`. The fuzz target checks that result against `plain(...)`, checks that growth stays within `(line.size() + 1) * (phrase.size() + 2)`, and checks that a second call on `phrase` with one pass leaves nothing behind from the first. Once rewrite takes an output string and appends to it, the harness has to move to that form. It also has to check the property the new form adds, which is that whatever was already in the output is kept.

So I seed `out` with "prima ". After the call I check that it still starts with that prefix using `rfind(..., 0) == 0`. Then I erase the first 6 characters, so the existing equality and growth checks run against the rewritten text only. The reuse check uses a fresh empty `again`. That way it still tests internal state left inside the rewriter, not output-buffer contents. Other callers of rewrite probably need the same migration, and I still need to look for them.